The Memory window can only be played with the mouse. Its 18 cards respond to clicks alone, so someone who works from the keyboard cannot pick a card, open it or stop the game. The window should be fully playable by keys. The arrow keys should move among the cards in the 3 by 6 grid. Tab should move between the cards and STOP. Space or Enter should press whatever has the focus, just as a click does. Esc should act as STOP. This matters for users who cannot or prefer not to use a mouse, and for screen-reader users, since the cards already carry accessible names.

Right now the Form5 constructor looks up the 18 Label cards, names them for accessibility, describes each card, and connects their clicked signals to cardClicked. It also connects the STOP button, Befehl1, straight to Befehl1_Click without keeping a pointer to it. Nothing in the window handles keys. A Label has no keyboard activation, and the window has no notion of which card is current. Even where Tab can reach something, the player cannot open a card from the keyboard.

I want the same key preview the main window uses: an event filter on the window's QWindow, so every key press is seen once before any widget gets it. Overriding keyPressEvent on Form5 or on each card is the alternative, but it is weaker. QWidget's own focus handling consumes Tab and Backtab before keyPressEvent runs, and a per-card handler would scatter the logic across 18 widgets. Filtering at the QWindow means calling winId() first so that windowHandle() exists. Then one function, Form_KeyDown, decides everything and returns true only for the keys it uses up. All other keys pass on normally.

For focus, Tab should treat the whole grid as one stop next to STOP, not step through 18 cards. So the cards get Qt::ClickFocus and STOP gets Qt::StrongFocus. That means I need Befehl1 as a member. A helper finds the focused card by searching m_cards for focusWidget() and returns 0 when no card has focus. I also keep m_lastCard, the card Tab returns to from STOP. It is updated by a helper that focuses a card and also in cardClicked, so a mouse click moves the keyboard position too. DealCards focuses card 1 once the cards are dealt, so keyboard play starts at a known place.

The arrow arithmetic works on 1-based card numbers. The column is (k - 1) % 6 and the row is (k - 1) / 6. At an edge the card stays where it is rather than wrapping. With three rows, Down only moves while the row is below 2. If the focus is on STOP, any arrow goes back to the last card rather than guessing a neighbour. Tab and Backtab both just toggle between the last card and STOP, since there are only two stops. Space, Return and Enter call cardClicked on the focused card, or Befehl1_Click when STOP has the focus. Esc always calls Befehl1_Click. Pressing a card before a game is dealt is already harmless, because cardClicked returns early unless TypedAnswer holds CardCount entries.

The header needs a forward declaration of QPushButton and the Befehl1 member. It also needs the eventFilter override and the three new private functions. m_lastCard starts at 1 so that an arrow or Tab from STOP has a valid target even before anything was focused. The .cpp needs QKeyEvent and QWindow. The info window's keys are a separate concern, handled in its own keyPressEvent.

The test should play the same turns twice, once by mouse and once by keys alone. In the key run it reaches each target card by sending arrows to the window handle, checks that the focused card is the target, and opens it with Space or Return. It uses Esc in place of clicking STOP. The board state after each turn must match between both runs. A separate check should walk Tab and Backtab in the Memory window and confirm exactly two distinct stops, both visible and inside the window.